The zip writer keeps accepting members past 65535, but the end record stores the member count in 16 bits, so a bigger archive would carry a wrong count. An archive of exactly 65535 members should still be written with its full count. One more member should be refused with a clear Greek error message before anything is written to the output stream.

The end-of-central-directory record keeps the entry count on this disk and the total count in two 16-bit fields. The archive's last 22 bytes begin with the "PK\x05\x06" signature, and the two counts sit 14 bytes from the end. If AddEntry keeps taking members beyond 65535 and WriteArchive writes them all, the count wraps or is cut short, and readers see a damaged archive. I have no plan to write Zip64 records. The fix is a limit: WriteArchive checks the member count before it writes its first byte and throws EZipError with "Ένα αρχείο zip δεν μπορεί να έχει περισσότερα από 65535 αρχεία." Doing the check up front means a refused archive leaves the stream empty, and that matches how the other failure paths leave nothing behind. Rejecting in AddEntry would also work, but the test expects AddEntry to accept the 65536th member and WriteArchive to refuse it.

The test builds 65535 empty members with a fixed Clock. It checks the signature and that both count fields read 65535 in little-endian. Then it adds one more member and expects the exact message, with out.str() still empty.